The alarms, their event log and the project's notifications are built, owned and torn down by the recorder window's alarm desk, the same object that draws the status-bar indicator and the Alarms screen. As a result, whether a project's alarms and notifications run depends on a widget-side object, and nothing can run them apart from the window. The wanted state is this: the project's background services own the alarms, their log and their notifications, with no window involved. The window's desk only opens and closes them with the project, and it shows their counts, pending writes, outbox state and key problems as it does today.

Today AlarmDesk holds three unique_ptrs: the WriterAlarmEventStore, the ProjectAlarms and the ProjectNotifications. In open() it creates the store on the project's DatabaseWriter and warns if the store fails to open. It then builds the alarms on that store and the notifications on the alarms' monitor. It wires each of these directly to the indicator, the outbox indicator and its own keyProblemsChanged signal. isOpen(), projectAlarms() and notifications() read straight from those pointers. The desk is a QObject child of the window, so the lifetime of the alarm machinery follows the GUI.

The problem is the ownership, not the behaviour. The alarms run whenever a project polls, recording or not, so they belong with the project's running services next to the forwarding. They should not belong to the thing that paints them. I want a ProjectServices object that owns the store, the alarms and the notifications, keeping their destruction order: notifications first, then alarms, then the store. The desk takes a pointer to it in its constructor and delegates open, close, ticking and rule changes to it.

There is an alternative: the desk could reach into the services' alarms and notifications and connect to them on every open, as it does now. I prefer that ProjectServices re-emits countsChanged, pendingWritesChanged, outboxStateChanged, passwordNoteChanged and keyProblemsChanged as its own signals. The desk can then connect once in its constructor, and nothing shown misses the first emissions that happen during opening. After opening, the desk still seeds the indicator from the alarms' current counts and the store's pending count, so the first state is right even without a signal.

The lifetime edge matters. The services object may be destroyed before the desk, since the desk is a child of the window. So I hold it in a QPointer, and projectAlarms() and notifications() must return null when it is gone. isOpen() then goes through projectAlarms(). close() runs from the desk's destructor and also needs to cope with a vanished services object, which the source file still has to handle. I keep the "AlarmDesk::open :" warning text so existing traces read the same. The memory include and the WriterAlarmEventStore forward declaration leave the header. The window has to create the services and pass them in, and showNotificationDialog probably needs to ask the services to reload notifications after a save.

A test should construct the desk with a ProjectServices and check several things. After open, isOpen() is true and the indicator reflects the counts and pending writes. Count changes emitted by the alarms reach the indicator through the services. After close, isOpen() is false. If the services object is destroyed first, projectAlarms() and notifications() return null and destroying the desk does not crash.